The user-maintenance screen and the change-password screen each carry their own copy of two pieces of behaviour. One is the validator that forces typed codes into capitals. The other is the focus-out handling that runs the exit checks when the user leaves the code box; on the user screen the same handling also covers the two purchase-order approval limit boxes. The copies can drift apart, and each new screen with a code box would need yet another one. Both screens should share one implementation, and what users see when typing a code or tabbing out of these boxes must not change.

Today TFrUserName defines a private UpperCase validator that upper-cases whatever is typed and always returns Acceptable, and the change-password screen has its own identical copy. Leaving a field is handled in each screen's eventFilter. On a FocusOut, the screen ignores the ActiveWindowFocusReason and PopupFocusReason cases, so a pop-up box or a window switch does not count as leaving. For UserName it then checks that the box is enabled and that m_leaving is clear, sets m_leaving, runs UserNameExit through guarded, and clears the flag. PoApproveLimitMin and PoApproveLimitMax run their own exit routines the same way. The change-password screen repeats the UserName branch and also checks isReadOnly.

Nothing here is broken for the user. The problem is duplication: the same focus-reason filter and the same re-entry dance exist in two places. So I move the validator into a shared UpperCaseValidator under toolkit and have both screens use it. Each field then registers its exit action with attachCodeExit from dialogs/codeboxexit.h, which sits beside attachCodeSearch, already used for the code search button. I prefer that to a shared eventFilter base class, because each screen's filter also does unrelated work, such as the CusCodeTablet clear key here and the F5 lookup on the change-password screen. A per-widget attachment keeps those separate.

The conditions that only apply to one field stay with that field's callback. For UserName the callback returns early when the box is disabled or m_leaving is already set. The comment records why: loading disables the box, which moves the focus on again and would otherwise trigger a second exit. The change-password callback also returns early when the box is read-only. I use QScopedValueRollback for m_leaving instead of setting and clearing it by hand. That way the flag is restored however UserNameExit ends, including when something is thrown out of it.

The callbacks no longer wrap their work in guarded themselves. So the helper has to apply the same focus-reason filter, ignoring ActiveWindow and Popup reasons, and run the callback under the same guard. I need to check it does both before relying on it. If it does not, a window switch would fire the exit checks, or an error in an exit routine would escape where it used to be reported. The approval-limit callbacks still have no m_leaving or enabled check, which matches what they did before.

Once the filter for these fields is gone, UserName and the two limit boxes no longer need installEventFilter on the user screen. The QFocusEvent include can go, and eventFilter shrinks to the CusCodeTablet key handling. On the change-password screen UserName keeps its installEventFilter, because the F5 lookup still goes through the filter. Only its FocusOut branch is removed.

Tests should pin down several cases on both screens. Tabbing out of UserName runs the exit once, even though the load disables the box and shifts focus again. A pop-up or a window activation does not run it. On the change-password screen a read-only UserName does not run it. Typed lowercase text still arrives in capitals. On the user screen, leaving either approval limit box still runs its own exit routine. It is also worth checking that m_leaving is clear again after an exit routine fails, so a later tab-out still runs the exit.